Several source files do not follow the project's formatting rules. Some statements are squeezed onto one line with an else, some lines run past the column limit, and some lines are wrapped where the whole statement would fit. Reformat the code so it matches the configured formatter. Behaviour must not change. The goal is for later formatter runs and reviews to show only real edits.

In the in-memory file, the constructor and Release each put an if/else on a single line. When the mode is ReadWriteExclusive, the constructor sets fs_.exclusiveHeld and Release clears it; for any other mode they increment or decrement fs_.sharedHeld. The disk-full path in the write also has a long line: an if followed by a bytes_.resize call. These lines break the style, either because they run too long or because they join statements that the formatter splits. The other files have the same kind of drift. Some long lines need wrapping. Other statements are wrapped even though they fit within the limit and should be joined. Trailing comments need realigning.

I'll run the formatter over the affected files rather than adjusting lines by hand, so the result matches what later formatter runs will produce. Each if/else goes to its own indented lines without braces. Conditions, counters, the handle count and the partial-write-then-DiskFull order stay exactly as they are. Since only whitespace and line breaks change, no new test is needed. The existing tests for exclusive versus shared handles and the disk-full write should still pass unchanged. That includes the native-file tests, which get reformatted too.